The permission catalogue code exposes small building helpers, a snake-to-kebab name converter and the per-module manifest builder, as public functions, though they only serve catalogue construction and tests. The public surface should shrink to building the whole catalogue, with behaviour unchanged.

Right now `kebab_case` and `make_module_manifest` sit outside the anonymous namespace in `velmo::context`. That makes them linkable API, and probably declared in a header, even though callers should only need `make_permission_catalogue`. `kebab_case` just replaces underscores with hyphens, and nothing left in this file seems to need it. So I drop it here rather than hide it. The catalogue test uses it to build expected names, so the test gets its own local copy with the same underscore-to-hyphen replacement. I move the anonymous namespace's closing brace past `make_module_manifest` so it becomes internal next to `default_set` and `insert_entries`.

I am not renaming anything or changing how entries are built. Since `ModuleContent` is still used in this file, I include the header that describes the catalogue content directly rather than relying on a transitive include. The public declarations of both functions need removing, and I still need to search for any other callers, which would now fail to link. The test should pin that the catalogue's permission names and default sets are unchanged, and that the kebab-case names it expects still match.